Linear phase mode does not yet work. Choosing it changes nothing audible: the signal still goes through the minimum-phase biquad cascade, the reported latency still assumes minimum phase, and the background kernel designer never designs anything. We want linear phase to truly run each channel through a long FIR kernel designed in the background for the current correction. New kernels must take over without clicks, and switching between the two phase modes must do the same. The reported latency must match the mode in force. This matters because linear phase is offered to users as a real choice.

Right now `process()` calls `runCascade` for each channel: the speaker delay, then the 24 biquad sections, then the output gain ramp. `applyState` copies `s.phaseMode` into `phaseMode`, but nothing reads it. It also stores `PhaseMode::minimum` into `latencyPhaseMode`, so the latency figure hides the mode the user chose. `designPendingKernel` takes the newest designer state, marks it pending and returns false. So the designer thread, the FIR quality setting and the linear mode are wired up but have no effect on the audio.

Each channel needs a linear-phase path. The delayed samples collect into blocks of `PartitionedConvolver::blockSize` and are convolved by a partitioned FFT convolver. The output goes into a ring of two blocks, which is read out one block later. The hard part is the hand-over between threads, because the device thread may not lock, wait or allocate. I'll give each channel two kernel slots, both allocated in `prepare()`. The designer writes only the idle slot, `1 - activeKernelSlot`, and only while `kernelReady` is false, then raises it with a release store. `process()` reads that flag once for both channels, so they fade on the same block. The new kernel is crossfaded in over the first block completed in that call, and any later blocks in the call use it directly. Afterwards `process()` flips `activeKernelSlot` and only then clears `kernelReady`, so the designer can never see the flag cleared while the old index is still current. I prefer this over a lock or swapping pointers because the only shared state is two atomics and each slot has a single writer at any moment. If no block completes in a call, nothing flips and the kernel stays ready for the next call.

Switching mode needs its own crossfade, lasting `modeFadeSeconds`, because the two paths differ in delay and in phase. While the fade lasts, the outgoing path runs on a copy in `fadingStage` and is mixed against the incoming path sample by sample. The new path starts from silence: entering linear mode resets the convolution, and entering minimum mode clears the section history. The linear path also ramps its input up from zero, so its first output does not step. Once a fade back to minimum phase ends, I reset the convolver so it starts clean next time. If the user switches back while a fade is still running, the fade is reversed rather than restarted, since both paths are still running. I'll move the cascade into `runSections` and route between the paths through `runPath`, keeping the existing split of blocks longer than `maxBlockSize` into pieces.

There are several edge cases. On prepare, before any design exists, the linear slots need something sensible, so I'll load an identity kernel of medium length, which acts as a pure delay of half that length. A route opens from silence, so the input ramp starts out complete. In the designer, a `refused` outcome clears the pending flag, because the same state would only be refused again. An abandoned design, caught by the exit test before each channel's load, leaves the state pending and the flag down. The half-written idle slot is harmless because nothing reads it until a full pass rewrites it. If `kernelLeft` is smaller than the tap count, the engine was never prepared, so the pass returns without doing anything.

Other code has to change too. The header needs the new signature with an optional exit test, the counters for designs started and finished, and an `offerKernels` entry for tests. `ChannelProcessor` has to carry the convolver, the slots, the blocks and the ring. The designer thread probably needs to pass its exit test, and that still needs a look. `latencyPhaseMode` should now store the real mode.

Tests should check the following. States published during a design lead to exactly one more design, made from the newest state. No design starts while a kernel is still waiting. Playing a block clears `kernelReady`. A mode switch, and a quick switch back, produce no step in the output. The latency figure follows the mode.